The price-list print windows read what they print out of the page editor by looking up its widgets by object name. They find labels such as the list name and page number, and boxes such as txtNome_A through txtPrezzo_H. They also reach the editor's save and warehouse-photo routines through Qt's invokable-method machinery. This coupling is invisible to the compiler, so renaming a box or changing a signature quietly breaks printing. The editor should expose what it shows, and its saving and filling, through a typed interface that the print windows and other callers can use directly.

Today the editor header only forward-declares TPaginaListino. cmdSalvaClick and loadWarehousePhoto are marked Q_INVOKABLE so that outsiders can call them by name. PagePrintWindow takes a plain QWidget and pulls each text and picture through EditorControls with composed names like "imgFoto_" plus the slot letter. cmdSalvaClick returns nothing, so a caller that saves before printing the whole list cannot tell whether the save went through.

I want to give the editor a PageState snapshot. It holds the trimmed file path, the title and position exactly as shown (position is empty for a new page), the eight boxes via pageFromBoxes, the slot photos, and the blank picture. The header now has to include PaginaListino.h, because the struct holds TPaginaListino by value and sizes its photo array with TPaginaListino::SlotCount. I considered just adding named accessors per control. A single struct keeps the print window's loop straightforward and ties it to the slot count instead of a literal 8. The body of cmdSalvaClick moves into save(), which returns bool, and cmdSalvaClick becomes a thin wrapper around it. The edge case is a page written whose photos then fail. The page is in the list, so save() reports the photo failure and still returns true. A validation failure or an archive error returns false. With typed callers in place, both Q_INVOKABLE markers can go.

I'm also adding openFile to set the file and name labels. fillSlot copies a TSchedaProdotto card's fields, trimmed, into a slot, sets lblRecord, and loads the photo, so that whatever fills slots from the warehouse no longer pokes at the widgets. Any other callers of the invokable methods still need checking. Tests should pin save()'s return value in the missing-field, archive-error and photo-failure cases, and should check that pageState reproduces the on-screen texts and photos slot by slot.